The flaw-screen drawing code mixes naming styles. Functions such as SetRecord, FillRaster, DrawGateLine, DrawLegend and DecimalDigits, and text helpers like ParameterTextLines, UsesTimeDisplay, GateText, RasterText and the datafiles date, time and temperature formatters, are PascalCase. Newer code around them is lowerCamelCase: cmdScreen, writeOutput, loadInstrumentFont, protocol::conclusionLines, printing::endStatus. Readers and callers in the screen command, the print path and the benchmarks cannot guess which form a name takes. Rename these functions to lowerCamelCase and update every caller. Drawing, printing and text output must not change at all.

Today the screen module exposes setup and raster functions in PascalCase. SetRecord binds the loaded file's flaw header and body samples to the HDScreen, with the sample count bounded by AScanLength. FillRaster clears the raster and writes the grid, trace, read-outs and gates. File-local helpers follow the same style: DecimalDigits counts the digits of a value for right-aligned read-outs, DrawGateLine draws one gate at its threshold, and DrawLegend writes the Windows-1251 AGC/DS legend. The code that calls into this module already uses lowerCamelCase: cmdScreen, writeOutput, loadInstrumentFont, conclusionLines. So one caller can hold both styles, as in the screen command calling flaw::SetRecord right after screen.loadInstrumentFont().

There is no functional bug here; this is about consistency. I'm limiting this pass to the functions the screen command, the printing path and the benchmarks call directly, plus the small helpers they lean on. In this file that means setRecord, fillRaster, drawGateLine, drawLegend and decimalDigits. In the parameter-text code it means gateText, usesTimeDisplay and parameterTextLines. It also covers rasterText and the datafiles dateText, timeText and temperatureText used in the print header. I'm leaving the other Draw* entry points (DrawGates, DrawReadouts, DrawTrace, DrawGridDht, BuildScreen), the ScreenSizeFor overloads and the HDScreen methods for a separate pass. Renaming every method on the screen class would touch far more code and make this harder to review.

I'm renaming outright rather than keeping the old names as forwarding wrappers. The callers are all in this project, so aliases would only keep both spellings alive, which is the problem being fixed. The header declarations of setRecord and fillRaster must change together with the definitions. The comments describing them stay as they are, since behaviour doesn't change. fillRaster's comment still says it returns "false as DrawGates", and DrawGates keeps its name, so that reference stays correct.

Then come the callers. In this file, BuildScreen calls fillRaster, DrawGates calls drawGateLine and drawLegend, and the rightAligned lambda in DrawReadouts calls decimalDigits. Elsewhere, cmdScreen calls flaw::setRecord, flaw::fillRaster, flaw::rasterText and flaw::parameterTextLines. PrintScreen and DrawPrintHeader need setRecord, fillRaster, parameterTextLines and the datafiles formatters. The parameter text code, including DrawParameterText, needs its own internal calls updated. The benchmarks call setRecord and fillRaster. The benchmark function FillRasterOnly is a registered benchmark label, not a call to the renamed function, so it keeps its name. That keeps any reported results under the same label.

For edge cases, I need to check that no lowerCamelCase name already exists in the same namespace with a compatible signature. If one did, a call could silently resolve to a different overload instead of failing to compile. I also need to search the whole project, including tests and any other tools, for remaining uses of the old spellings. Any caller I miss should show up as a compile or link error, not as a behaviour change. The string literals, such as the Windows-1251 legend bytes and the Russian parameter labels, stay untouched. Only identifiers move.

For verification, the build is the main check: every target, including the benchmark and test binaries, must compile and link. Beyond that, the screen command's output for a sample record should stay byte-identical, both the raster text and the parameter lines. A record with AGC or extra gates on is a good case to include, since it exercises drawLegend and drawGateLine. The zero-sweep case should still print kZeroSweepMessage, because fillRaster still returns false when DrawGates does.